Some UI tests crash the whole test executable when an expected widget or menu entry is missing. This happens with the tray menu's fourth entry and with the version radio button in the startup dialogue. They should fail cleanly with a clear message instead, so the remaining tests still run and report.

In the tray-icon test, the menu texts are read with `articles.at(3)`. If the menu has fewer than four entries, that read goes out of range, which asserts or crashes rather than failing the QCOMPARE. I want `value(3)`, which returns an empty string when the index is out of range, so the comparison against "&Restaurer" simply fails. In the startup test, `optVersion.value(modèle6 ? 6 : 5)` already avoids an out-of-range read, but it can return a null pointer, and calling `->click()` on that crashes. I'll put the button in a local `QRadioButton*` and check it with QVERIFY before clicking.

One catch: a QVERIFY inside the lambda only returns from the lambda. The test function keeps going to `Form_Load()`, but the failure is already recorded inside the lambda. That is still better than a segfault. The configuration test has the same `optHd[1]` pattern and needs the same guarded `value(1)` treatment. Its cancel path can click a checkbox instead, since any change works there.